The test that checks our INI editing against QSettings gives wrong verdicts on Windows. There, QSettings treats key names without regard to case, so a text that spells the reminder's key in a different case holds the same key. The test still counts that spelling as "another key". An edit or refusal that is correct can then be reported as "other keys changed", or judged the wrong way. The test should treat names as each platform's QSettings does: case-folded on Windows, exact elsewhere.

The Reader in this test parses a text through QSettings. It records the reminder's date from Key, which is "Settings/Duration", and collects every named key from allKeys() into a map. The callers then remove Key from that map by exact string. They do it in two places: once for the refusal check, where the rewritten read is compared against the keys from before, and once for the successful-edit check. The exact remove() misses a key that QSettings on Windows considers the same as Key but that allKeys() reports with different casing, such as a lower-case section or name. That entry stays in the "other keys" map. Because its value is the date that is being changed, the before and after maps differ, and the test blames the editor.

The fix is to exclude the reminder's key inside the Reader. The comparison uses a case sensitivity chosen per platform: Qt::CaseInsensitive under Q_OS_WIN and Qt::CaseSensitive otherwise. A blanket case-insensitive match would be wrong on Linux and macOS. There, "settings/duration" is a different key, it must survive an edit untouched, and the test must keep checking that. Filtering at read time also removes the repeated copy-then-remove dance at both call sites. I rename the field to `others` so the map says what it holds, and both checks become a direct comparison of `others`. The empty-name skip for "=x" stays as it is.

The helper `keysBut` in the other file has the same exact-match removal and gets the same case-aware filter. Its `Case` constant probably needs the same per-platform definition, which I should check. For coverage, the data should include a text whose key differs from Key only in case. On Windows it should count as the reminder's key. Elsewhere it should count as a separate key that an edit must leave alone.